A phone property written as a "tel:" address is normally kept as just the number it dials. When the value declares an encoding and ends in a soft line break, this step is skipped. The "tel:" prefix and ";" parameters stay in, and decoding turns the parameters into spaces. Such phones should yield the same dialable number as any other phone value.

In storeValue, phone values go through dialableNumber, which strips a "tel:" address down to its number before decoding. But the guard excludes the case where the value is declared and has a soft break. So a folded, encoded phone keeps its URI form, and its ";" parameters are mangled into spaces by the later decode. I am dropping that exclusion so every phone value is reduced first, and m_phoneNumber then backs propertyValue as before. One thing still needs a look: decodeValue's soft-break branch hands propertyValue and next to joinContinuation. I have to confirm that joining still behaves when the view points at m_phoneNumber rather than the raw line.

In decodeValue, the encoding from declaredOtherCharset is computed up front but only used outside the soft-break branch. I am making the soft-break branch return early and computing the encoding afterwards, so that path no longer does a lookup it ignores. The other branches keep their order and conditions. A test should feed a declared, soft-broken phone written as "tel:" with ";" parameters and check that only the number is stored. It should also check that unfolded phones and non-phone folded values come out unchanged.